glossixServer runs only as a plain CGI program. Every request starts a new process, which attaches to the Firebird database, answers, and detaches. Under load, this per-request startup and attach cost is wasteful. We want the same program to also work as a FastCGI responder under lighttpd's mod_fastcgi, Apache's mod_fcgid, or spawn-fcgi, answering many requests in one process. Operators should be able to have such a worker keep one database connection across calls through a ConnectionMode setting. Plain CGI must keep working unchanged.

Today main registers the contract, loads settings and limits, and ignores SIGPIPE. It then hands one request to web::HandleWebRequest, reading from standard input and writing to standard output, and flushes. That fits only a process-per-request model. The web servers that spawn FastCGI responders start the program with a listening socket as standard input. So right after the SIGPIPE setup I branch: if web::StandardInputIsFastCgiListener() says stdin is an unconnected socket, I run a worker loop. Otherwise the CGI path is unchanged. Detecting the socket lets the same binary serve both cases, with no separate flag or executable.

The worker goes in a small RunFastCgiWorker helper. If settings.connectionMode is PersistentConnection, it calls StartPersistentConnection, which attaches lazily on the first call. It then runs web::ServeFastCgi(limits) until a stop signal or an accept failure. On the way out, it ends the persistent connection and calls ShutdownFbClient. The detach could hang on a lock left by a killed process, so I wrap the cleanup in a RequestDeadline of limits.timeoutSeconds. The process then exits through _exit with the worker's status, which skips the CGI tail. The worker has already done its own teardown, so nothing of value is lost.

Settings parsing needs to accept ConnectionMode and GLOSSIX_CONNECTION_MODE, and report an unknown value as a problem. The end-to-end tests should cover the main paths under lighttpd mod_fastcgi with both the embedded database and a Firebird server, and under Apache mod_fcgid, next to the existing CGI runs.